The test that checks how the desktop voice reports a missing speech service runs its "hung service" case inside the shared test process. A speech service that accepts a connection and never answers leaves a reader thread holding a stream lock for as long as the process lives, so that case can disturb every test that runs after it. The hung case should be checked only in a process of its own. That check should still confirm that the user gets the "no speech service answers" notice exactly once and that the window title shows "(no voice)".

Right now TheDesktopVoiceWithoutASpeechServiceIsToldInABox is table-driven. Each Case carries an optional FakeSpeechDispatcher::Behaviour. When it is empty, nothing listens. When it is neverAnswers, the loop creates a fake service that accepts and stays silent. The "hung" row expects the same outcome as "absent": the absent message in the box and "(no voice)" in the title. The trouble is what the hung row leaves behind. The client's reader thread blocks on the connection and keeps a stream lock for the rest of the process. That is fine in a throwaway process, but not in the ordinary test run, where later tests share the process and can stall on that lock.

There is already a death test, AHungSpeechServiceHoldsNeitherTheWindowNorTheEnd, that forks a fresh process with a watchdog for exactly this service. It waits until the fake has seen a connection and then runs one of the ways out. It checks that the window opens and that the process ends. It does not check what the user is told. So the clean fix is to drop the hung row from the in-process table and add the notice check inside the death test. I could instead try to make the hung client release its lock or join its thread, but that means changing production teardown just to suit a test. The isolated process already handles this case.

In the table, the Case struct loses its service field. The remaining rows, "absent" and the Czech "absent, known before the window is up, beside an unknown language", no longer need the std::optional<FakeSpeechDispatcher> set-up in the loop. I'll extend the comment above the test to say where the hung case went and why. The death test's comment should also mention that the box tells the problem once the service is given up.

In the death test, after the connection-count wait I'll wait up to 60000 ms for s->messages to become non-empty. Then I require messages to equal exactly the single absent-service string and the title to end with "(no voice)". Any failure ends the process with _Exit(3), a different code from the existing 2, so a failed run shows which step broke. Requiring an exact one-element list also catches the notice being shown twice, which matters because "told once" is the promise. This check happens before ending.end(s), so it applies to every ending the test iterates over.

The FakeSpeechDispatcher include is probably still needed by the death test, so it stays. I should check whether std::optional is still used elsewhere in the file before touching its include.